Hostile pages still cause trouble in two ways. On a forum page, an element left open takes in everything behind it, including later elements of the same name. A number then gets counted more than once, and reading many open elements costs far more than one pass over the page. A search answer made of nothing but opening brackets builds a tree many times the page's size before anything refuses it. Open elements should be read once each. Absurdly deep JSON should be refused with a note about its nesting. Answers nested as deeply as real ones should still be read.

When element_content finds no closing tag for an open element within kElementReadLimit, it returns the whole window behind the start tag. With two open board_stats divs, the first one's content also holds "Posts: 2", so that count is read twice. With thousands of open elements, the windows overlap, so the work grows with their number times the limit. The same thing happens when some closing tags exist but the element's own never balances: the tag walk falls through and returns the full window. I could drop open elements entirely, but the hostile-page cases expect open content to still count. So an open element ends where the next start tag of its name begins, the way a new td closes an open one. In the unbalanced case it ends at the first nested start tag. Open elements then share no bytes, and one pass suffices. The header comment has to describe this.

For searx, the nesting depth probably needs checking before any tree is built. That parser lives elsewhere and still needs a look. I also add an arrays-only shape to the hostile shapes. The tests should pin down three things: two open divs give exactly two numbers, a megabyte of '[' yields a note mentioning "nested deeper", and 254 levels around a results object yield no nesting note.